The message form cuts off long texts. When a note cannot be saved, the error names the full path and explains what happens next, and part of that text is lost in the fixed-size box. The form should grow taller so that all of the text is readable, with its button still below the text. Short messages should keep today's 367×130 size.

The form is probably sized for a couple of short lines. The note-save error from WriteNote includes the native path, the system error and an explanation, and at the form's width that text needs more height than the box offers, so its end is hidden. I want the form to keep its width and grow only in height, so that the message label gets the height its heightForWidth reports at its actual width and AdvGlowButton1 moves below it. Widening the form instead would still fail for long paths, and one fixed larger size would look empty for ordinary messages. I am also shortening the closing wording to "closing again ends Sonorith without it", which keeps the sentence clear and a little shorter.

The test needs the real form, so it clears the message hook with SetMessageHook(nullptr). It answers the modal with AnswerModal, records the form's size, the label's height and its heightForWidth, and the button's y, then clicks the button. One case pins a usual message at exactly 367×130 so that short messages do not regress. A tall case uses the long save-error text and checks that the label is at least as tall as it needs, that the form is taller than 130 but still 367 wide, and that the button's top is not above the label's height.